The accuracy range (90 to 100) and the largest palette limit (9999) are hard-coded separately in the command-line converter, the engine setters, the settings loader, the image plugin and the options slider. They can drift apart. All of these places should follow one definition of the engine's limits.

In the converter's option parsing, `--accuracy` is rejected when it is below 90.0f or above 100.0f. `--max-palette` is rejected below 0 or above 9999. Elsewhere the same limits are restated in other forms: the engine setter and the plugin use `>= 10000` for the palette limit, and the slider uses the integer range 90 to 100. That equals the same thing today, but nothing ties these places together. I want every place to compare against shared constants in the quenda namespace, `kMinColorAccuracy`, `kMaxColorAccuracy` and `kMaxPaletteLimit`. They are probably declared in `engine/PaletteLimits.h` and reached through `engine/ZorixImgEngine.h`.

Here I only replace the literals in the two bound checks. The accepted ranges stay inclusive and the rejection logic does not change. I still need to check that this file includes the header that declares the constants. The UsageError messages still spell out "90 and 100" and "0 and 9999", so they must keep matching the constants. Tests should pin the boundaries: 90 and 100 are accepted and values just outside are rejected; 0 and 9999 are accepted and -1 and 10000 are rejected.